The firmware update runs the serial port directly. It swaps the port's receive handler, clears the shared receive buffer, stops and restarts the poll timer itself, and writes to the port on its own. The other commands already go through one shared link, so the update should work the same way and leave normal polling and frame handling intact afterwards. Several user-visible gaps need fixing as well. A cancel can cut off a bootloader that has just answered ready, so it never gets its EOT. A cancel during a resend pause still sends another block. Repeated restarts from the first page never give up. The user can switch views while the update runs.

Today FlashUpdate1Click takes the link with tryBeginExchange and releases it with endExchange, but everything in between goes around the link. run() stops Timer2 itself, twice. It replaces ComPort1.OnTriggerAvail with receiveRaw and zeroes form_.Rx.RxCount. It sets the parity inside try/catch on ESerialError. send() checks GetOutBuffFree and then calls PutBlock, and endTransfer calls PutChar for the EOT. waitForBytes passes waitUntil a callback that stops Timer2 again, because a poll reply can re-arm it. backToNormal puts the saved handler back, sets the parity to none, and restarts Timer2. So the update repeats by hand what the link should own, and that copy has to stay in step with every change to the poll cycle.

The other commands now ask pollCycle().beginCommand(name) for an Exchange and rely on it for quiet, send, resume and end. I will move the update onto that too, and not keep patching the manual handler swap. I hold the optional Exchange in FlashUpdate1Click and keep a pointer, exchange_, for the helpers run() calls. Before starting I call resumeWith(form_.Timer2.interval()), so polling comes back at the interval the timer had. The earlier code restarted Timer2 at whatever interval it held; I take that to be the same interval, but the exchange should confirm it. Raw receive becomes setReceiveMode(ReceiveMode::Raw). received() and a new clearReceived() read and clear the exchange's buffer, not form_.Rx. Writes go through writeRaw, whose LinkResult maps QueueFull to Sent::BufferFull and PortLost to loseLink. portLost() asks portGone(), loseLink() calls closePort(), and backToNormal calls exchange_->end(). I still need to check that end() followed by destroying the optional does not resume polling twice. The stops of Timer2 in run() go away, because during an exchange a reply no longer re-arms the timer. The settle pause stays, now so that a late poll reply is not read as the bootloader's answer.

The cancel behaviour changes in two places. In waitForBootloader, cancelled_ currently ends the byte wait at once. If the ready sign came in that round, the update returns without setting flashMode_, so the bootloader never gets an EOT. I take cancelled_ out of the wait predicate and check it only after isBootloaderReady. A cancel then ends the loop at the end of the round, and a bootloader that is already ready still goes through the transfer path and gets its EOT. In transfer, after the SendAgain pause I check cancelled_ and transferOn_. If either says stop, I clear transferOn_ and break, so no further block goes out and the EOT follows.

A bootloader that keeps asking for the first page has no limit today; the transfer would loop. I count restarts whenever blockRound returns BlockNext::FirstPage. Once restartsExhausted(restarts, limits_) reports the limit, I show restartGiveUpMessage and give up. Both helpers still have to be written next to blockRound, and limits_ needs the new bound.

lockWindow disables the menu and the parameter buttons, but the views can still be switched. I lock them with form_.views().setLocked(locked), so the recording view cannot open in the middle of an update. That method has to exist on the view switcher. receiveRaw and normalReceive_ go away, along with their declarations in the header and the ReceiveEngine include.

Tests should pin down several things. A cancel during a bootloader round that also brings a ready sign still produces an EOT. A cancel during a resend pause sends no further block. Repeated first-page requests end with the restart message. After the update, polling runs at Timer2's earlier interval, with no parity and frame handling restored. Views cannot be switched while the update runs. A port lost mid-transfer closes the port and still ends the exchange cleanly.